Several dialogs (athletes, groups, race types and probably others) build their filter checkbox, browse grids and icon buttons by hand, each repeating the same few lines: set the object name, attach the message sink to the grid, load the icon from resources, and turn off auto-default. The athletes dialog has its own private button helper; the others copy the steps inline. That copying is how a button can end up grabbing the Enter key sent by a wristband reader. I want one shared way to build these controls, used by every dialog, with the same names, icons, captions and Enter behaviour as now.

In the athletes dialog, the only button helper is a file-local `Button` in the anonymous namespace. It builds a `QPushButton` with an icon loaded from `:/icons/<name>.png`, sets the object name from a `const char*`, and calls `setAutoDefault(false)`. The comment there says why: Enter from a wristband reader must never press a button. The checkbox and the main `ui::DBBrowse` are still created inline, each with its own `setObjectName`, and the browse also gets `SetMessages(ctx.messages)`. The groups and race-type dialogs inline all of this, including the icon path and the auto-default call. Groups turns auto-default off with a loop over two buttons, and race type does it with a single call.

The problem is that the auto-default rule lives in one private function and in several copies. A new dialog, or a new button in an old one, can easily miss it. Nothing fails when it is missed until an operator scans a wristband and a dialog fires Nuovo or Salva. The checkbox and browse steps are also repeated, and the browse one is easy to miss too: without `SetMessages` the grid has no message sink.

I'll put three small factories in a new shared `ui/widgets.h`. `NamedButton(parent, name, text, icon)` keeps the exact behaviour of the old `Button`: the same `:/icons/%1.png` path and `setAutoDefault(false)`. `NamedCheckBox(parent, name, text)` creates and names a checkbox. `NamedBrowse(parent, name, messages)` creates the grid, names it and wires the messages. I keep the `const char*` name and the `QString::fromLatin1` conversion, so the object names match what they are today. I considered just moving `Button` into a header, but the checkbox and browse patterns repeat across the same dialogs, so one small header with all three covers the whole pattern. I don't want a generic template or a builder; these three cases are all the dialogs need.

Then every call site moves over. In the athletes dialog that means the Nuovo, Modifica and Stampa buttons on the left, Salva and Annulla in the card group box, Chiudi in the chooser group box, the Filtri checkbox and `oDBBrowse1`. The local `Button` is deleted, and `Edit` stays because it is specific to this form. Groups and race type change the same way. Groups keeps its Stampante icon for Stampa, so the icon name stays a separate argument from the caption. `oDBBrowse2` in the athletes chooser needs care: today it gets a name but no `SetMessages`. `NamedBrowse` always takes messages, so converting it would change behaviour. I'll leave it built by hand and decide separately whether it should get the sink. Any other dialog with the same inline pattern probably wants the same treatment, but that still needs a look.

Edge cases are few. The parent must stay the same: group-box buttons are parented to `oGroupBox1` or `oGroupBox2`, not to the dialog. The object names must stay byte-identical, since code or stylesheets may look widgets up by name. If an icon resource is missing, `QIcon` quietly gives an empty icon, the same as now.

A test should build each converted dialog and check a few things. Every named button is found by its object name and has `autoDefault()` false, and its icon is not null. The checkbox texts are unchanged. Each browse built through the factory has its messages set. The key regression test is that Enter pressed in a focused line edit inside the dialog does not trigger any button.